A spin list, meaning a list box that shows one row and is stepped with arrows, draws an entry even when nothing is selected. That single visible row reads as the current choice when there isn't one. With no selection the control should show no entry at all, just a blank field. Once an entry is selected, that entry should show.

The spin list is a one-row list box (created with kSpinListId and an 18-pixel height). As far as I can tell, with LB_SETCURSEL set to -1 it still paints a row, probably the top entry. Because only one row fits, a user can't tell "nothing chosen" from "the first item chosen". The painting of this control needs to treat no selection as "draw no text". It must not fall back to the top index. I still need to look at where the spin list's paint picks its row and make it follow the current selection rather than the scroll position.

The test should check what ends up on screen, not internal state. I'll make a bordered spin list with three strings, one of them "No repeat" so the first entry is a real option. Then I'll invalidate it, pump until idle, and count screen pixels inside the window rectangle inset by 2 pixels on each side, so the border doesn't count. Any pixel not near white counts as ink. With the selection cleared the count must be zero. After selecting index 1 it must be greater than zero, which proves the row still draws when a selection exists. The existing arrow test, which checks that the arrows move LB_GETCURSEL, should keep passing unchanged.